Reading experience values out of the game lists goes through the general float reader, which relies on strtod for every value. The lists hold many of these numbers, and nearly all of them are plain decimals such as "12.25", so that is a lot of work for simple text. I want experience values read faster, but the result must be bit-for-bit the double that strtod gives for the same whole text. That includes rounding, negative zero, very long digit runs, and every odd or malformed form. Any drift would quietly change game results.

Today an experience value is the double that FloatValue produces, and that comes from strtod over the whole text. I want a dedicated reader in XmlValues that handles only the plain shape itself: an optional minus, digits, and an optional dot followed by digits. Everything else goes to strtod, so exponents, a leading plus, surrounding spaces, hex floats, nan, inf, a comma, a full-width digit, an empty string, a bare dot and "1." all keep their current meaning without my reimplementing them.

The hard part is that a cheap multiply-by-ten loop misrounds. Values like 9007199254740993, 0.30000000000000004, thirty-digit mantissas and a 1 after four hundred zeros all need correct rounding, so the fast path either has to be exact or has to hand off to strtod once it can't guarantee exactness. I'll probably lean on a correctly rounded conversion rather than write my own. Leading zeros ("00012.50") and "-0" also have to come out exactly right, since negative zero has to keep its sign.

The test compares the two readers through std::bit_cast to uint64_t rather than with ==, so a sign-of-zero difference or a differing NaN payload fails instead of slipping through. It covers both the fast-path shapes and the fallback shapes. The traces truncate the text because some inputs are hundreds of characters long. The table types are also changing alongside this: props, gift and theme_gift probably now take only the record in Add, with the key coming from the record itself, and theme_gift takes a TThemeGift. So the Filled helper needs updating, and the props scan lambda needs to fill a PropList instead of a vector of TPropInfo.